Measuring a caption's side bearings and its text size still does uncached font-metrics work on every call. The one-line ink is remembered, but the line's advance and the tight bounding box are recomputed through fresh QFontMetrics each time. That happens even when the same font and text were measured moments before. Layout passes ask for these figures repeatedly, so the repeated work is wasted. The advance and tight box should be remembered the same way the ink already is, keyed by font and text. Resetting the test counters should also forget them, so tests start from a clean state.

Today lineInk is memoised in lineInkMemo, keyed by the font key, a '|' separator and the text. Inside the memo it builds a QFontMetrics, takes horizontalAdvance, and passes a rectangle of that width into inkOf to find the ink. The advance is computed there and then thrown away. sideBearingsMeasured then builds its own QFontMetrics and computes horizontalAdvance again for the right bearing. When lifting, it also calls tightBoundingRect. textSize calls tightBoundingRect directly too. So every bearings or size query pays for metrics work that was partly done before, and none of it is cached beyond the ink.

The cleanest fix is to keep the advance that the ink computation already produces. I'll change the memoised value from a bare QRect to a small struct holding the advance and the ink. The function becomes line(font, text). lineInk stays as a thin wrapper returning .ink, so other callers keep working unchanged. sideBearingsMeasured can then destructure advance and ink from one cached lookup. That also guarantees the advance it subtracts from matches the rectangle the ink was measured in. I prefer this over adding a separate advance memo, since that would duplicate the key and risk the two drifting apart.

tightBoundingRect has no natural place to piggyback, so it gets its own memo, tightMemo, behind a tightBox helper with the same font-key-plus-text key. Both sideBearingsMeasured and textSize go through it. QFontMetrics is still needed in the lift branch for ascent(). I'll construct it only inside that branch, since the non-lift path no longer needs it at all. textSize still builds its metrics for size() and ascent(); only the tight box is cached there.

There are some edge cases. Empty ink still returns empty margins before anything else is consulted. The lift path only runs when top is zero, as before. textSize only uses the tight box for non-empty single-line text, unchanged. One difference is that tightBox does not call detail::countMeasurement, while line does. So measurement counts stay tied to the ink/advance lookup only, which seems right: the counter tracks the expensive ink pass.

testing::resetFitCounts must clear the renamed lineMemo and the new tightMemo, alongside fitsMemo, bearingsMemo and layoutMemo. Otherwise tests that reset between cases would see stale cached boxes. Any test or other code that refers to lineInkMemo by name probably needs updating; that still needs a look.

A test should pin a few things. Repeated sideBearingsMeasured and textSize calls for the same font and text should not add measurements after the first one. After resetFitCounts, a fresh call should count again. The margins and sizes returned should equal what the uncached computation gave, for left-to-right, right-to-left and fallback-glyph text, with and without lift.